Several test files put a gtest EXPECT assertion as the sole unbraced body of an if statement. Compilers warn about an ambiguous else there, which clutters the build output and can break builds that treat warnings as errors. These tests should compile cleanly without changing what they check.

In this test, the check that `w.form->SunCalculator->dstOverride` stays 0 is an unbraced body of `if (w.form->SunCalculator)`. The gtest EXPECT macros probably expand to their own if/else construct, so the compiler warns that the else may bind ambiguously and suggests explicit braces. Behaviour is already correct: the check runs only when `SunCalculator` exists. The same pattern shows up in the StartDelay, Canvas, ConfigDataGraphics and ConfigSystem tests, including cases where a streamed message follows the assertion.

The smallest fix is to wrap each such body in braces. That silences the warning and keeps the logic the same. Disabling the warning or rewriting the conditions would hide real cases or change what is tested. Nothing else needs to change. The tests themselves are the check: they should build without the dangling-else warning and still pass.